The grid editor dialog draws its fields and row labels at fixed pixel sizes. A value written with three decimals that has more than one integer digit gets cut off in its field. A long object label such as a high row number is clipped too. The dialog's width also ignores its caption and its buttons. Values with up to seven integer digits and the last object's row label should show in full. The dialog should be wide enough for its buttons, its caption and every visible column, and it should not spill off the screen.

Today the grid geometry is fixed in the header's model. Fields are 27 wide on a 35 pitch starting at x 39. Row labels are 34 wide at x 4. Column labels are 34 wide, and the last one is 24. The window gives the fields a small 9-pixel semi-condensed font, and the comment there says this only lets a one-digit value show whole. Making the font smaller cannot fix this, because the width each text needs depends on the font and the screen. So the model should not guess pixels. It should name the widest texts: "-9999999.999" for a cell, and "O" plus the row count for the last row label. The window measures those texts with its actual fonts and feeds the widths back. The model then stores rowLabelWidth_ and cellWidth_, clamped to at least the old 34 and 27, so small grids look the same as before. From those it derives gridLeft() and columnPitch(). Column labels follow the pitch (pitch minus 1, and pitch minus 11 for the last one).

The model also gives minimumClientWidth(). This is the larger of the right edge of cancel and the right edge of the last cell, plus the margin. The window adds the vertical bar's thickness when there is a bar. It also takes a rough caption width in a bold font plus the title-bar ends, keeps the largest of these, and shifts the dialog left if it now runs past the available screen area. fitToTexts has to run before the bars and the grid are created, so that they use the new boxes. Tests should check that the default sizes stay unchanged, that larger measurements widen the boxes and the pitch the same way, and that minimumClientWidth covers both the buttons and the last column.